The audit trail records changes but does not yet say where each one came from, and nothing advances its tamper-evident hash chain as part of the normal workflow. The session should record the workstation and the program when it connects. When a treasurer or the administrator logs out, the trail's new rows should be sealed. That sealing must never prevent or delay a logout.

At present, setConnected(false) only closes the connection and then runs afterDisconnect. open() attaches, applies the granted role and runs afterConnect. Nothing tells the database which workstation or program is behind the session, so the trail's triggers have nothing to record for those columns. Nothing seals the chain either. I add a call to identifyWorkstation right after attachWithGrantedRole, passing QCoreApplication::applicationName(), so the triggers see the session's context before any window writes.

Sealing belongs before closeConnection, while the attachment is still live. I restrict it to a treasurer: the role code TREASURER, the account TREASURER, or SYSDBA. I compare trimmed and case-insensitively, because role and account names may come back padded or in other cases. An older database may not have the trail, so I check hasAuditTrail in a short transaction first, and only then call sealAuditTrail. Any fb::Error is swallowed: the rows simply stay unsealed until the next seal, and logout proceeds. The header comment and the declaration need updating to match. Tests should pin down three things: a treasurer's logout extends AUDITCHAIN, a clerk's logout leaves it untouched, and a database without the trail still disconnects cleanly.